Every COM object in the library and its tests writes its own QueryInterface, AddRef and Release, and the test sinks also stub the unused IDispatch methods. These copies differ in small ways, such as null-pointer checks and whether the object deletes itself. I want this boilerplate written once and shared, so each class holds only its real behaviour.

RecordingSink currently derives straight from IDispatch. It writes its own QueryInterface, which answers IID_IUnknown and IID_IDispatch, and its own GetTypeInfoCount, which returns zero. Inline in the header, it keeps an mRefs counter starting at 1 that Release never frees, and it returns E_NOTIMPL from GetTypeInfo and GetIDsOfNames. The connection-point test's Sink is a near copy, except that its GetTypeInfoCount returns E_NOTIMPL. I am moving both onto a shared test base, StubDispatch, and in this file only Invoke and the destructor stay.

The counter has to stay caller-owned because tests read the reference count to check that the library releases sinks. So StubDispatch probably needs to expose a reference-count accessor in place of RecordingSink::references(), and any callers of that need a look. The base must not delete itself at zero, since sinks live on the stack. The tests should still check that events are recorded and that references balance after Unadvise.